For ONVIF cameras, the connection test never asks the camera anything. It reports success whatever state the camera is in, so a wrong address, a camera that has gone away or refused credentials all look fine. The test should make a real request that needs the credentials, and it should work before the camera is opened too. It should then tell the host in a readable message what the camera answered, or why it failed.

Today CPTZService has no real test for the host's ConnectTest to use. The existing test even expected ConnectTest to return 1 without the simulator seeing any request. I want a Test method that sends a genuine authenticated request and reads the result from m_connection.CallOutcome(), so the answer comes from the same place as the new link-state reporting in CNetCamera. Which request to send depends on how far set-up got. Once a profile exists I ask GetPresets on the PTZ service, since that proves both the services and the credentials. Without a profile but with a media URL I ask GetProfiles. If set-up never found the services (the camera was away, or credentials were refused), I first learn the camera's clock and run Onvif_device_geturls again. That way the failure names the real step, such as GetServices, and not just a vague "not found".

Edge cases. With no device URL I say so and make no call. I call StartCall first so an outcome left over from an earlier command cannot leak into the test. If nothing could be asked at all, the outcome is not set, and the message falls back to "no request could be made". The test should pin down that the test asks GetServices before Open, that it asks GetPresets after Open with the exact success message, and that it reports "failed the test: GetServices: …" while credentials are being refused.